The separate display (a window that mirrors a timer) cannot yet follow the program. It should show the stopwatch, the countdown, the clock or whatever the main window shows, in the chosen look. It should hold still on the split time after a split. Without this the display is useless.

The program state holds the sounds, the stopwatch, the countdown, the alarm and the editor. It has nothing about the separate display: no record of its applied look and source, and no way to tell that a split should hold it. The new feed code reads `state.displej` for the source, the round-up flag and the visible range. It also reads `state.displejZmrazen` to return nothing while the stopwatch display is frozen. So the state needs a `TNastaveniDispleje displej` member and a `displejZmrazen` flag, which defaults to false. I also add `TDalsiTavrok tavrokOptions` next to the stopwatch, because stopwatch options like these belong in the shared state, like the countdown's options. This needs the display-settings and stopwatch-options headers.

I keep these as plain members. Querying the display window each tick would tie the feed to UI objects and make it hard to test. Edge cases to check: the frozen flag matters for the Tavrok source and for the Okno source when the stopwatch function is shown, but not for the countdown or the clock. Whoever handles splits must set the flag and later clear it, which still needs a look. Tests should pin that the feed returns nothing while frozen and that rounding up follows the smallest visible unit.